The board accepts pictures up to 800 × 600 pixels and files up to 2 MB, looser than needed: a field shows at most 84 × 84 pixels and rereads its picture 32 times for a new game. Accept bitmaps only up to what a 640 × 480 photo needs, even at 32 bits.

Right now MaxBitmapPixels is 800 × 600 and MaxBitmapFileBytes is 2 MB. The comment justifies the limits with a 640 × 480 photo in 24 bits (900 KB), so they are much looser than their own reasoning. Every field reads its picture anew, so an oversized file costs memory and time many times over. I want the limits to match the stated case. I will set the pixel cap to 640 × 480. I will size the file cap for that photo at 32 bits (1,228,800 bytes), not 24, so a 32-bit save still fits. 1280 KB leaves about 80 KB for the file header, a larger info header or a palette. MaxBitmapSide stays at 8192. I will also fix the comment.

Pictures between 640 × 480 and 800 × 600, or files over 1280 KB, are now rejected. Any tests or user-facing text that quote the old numbers probably need updating. Tests should pin down these cases: a 640 × 480 32-bit file is accepted, one pixel more is rejected, and a file of exactly MaxBitmapFileBytes sits on the right side of the limit. For that last case I still need to check whether the comparison is strict.